In fmMain::nameControls, the list that pairs each control with its object name wraps unevenly. Some lines carry three entries, others four or five, and the breaks fall in odd places. This makes the list hard to scan and to keep in step with the form's controls. The list should be rewrapped evenly, with no change to which controls get names or to what the names are.

nameControls builds an initializer list of control/name pairs using the QINGHE_NAMED macro, undefines the macro, and then loops over the pairs, setting a name on each control that is non-null. The trailing entries are packed unevenly: one line holds btSelectUp, btSelectDown and btSelectDelete, the next runs from btListClear through Timer1, and the last runs from mnuListOrder to btCancel. That ragged layout makes it easy to miss an entry or to add one twice when controls change. I rewrap those lines so each holds four entries, matching the lines above, and the final line holds whatever remains.

The change is purely about layout, so I keep the order and the set of entries exactly the same. btListClear moves up beside btSelectDelete, and the final line ends with btCancel, which stays last. I leave the macro, the loop and its null check alone. There is no behavior to test. It is enough to confirm that it still compiles and that every control keeps the same object name.